The console's list-directed reader keeps its own private copy of how a number's sign, digits and point are scanned and turned into a Real. That copy sits in the fast path for ordinary values. It can drift from the number reading that the core and the library use, so the console and the library could accept or round the same text differently. The bookkeeping for reaching the end of a line is also repeated in three places, each with its own terminal-versus-redirected handling. I want the console to read values exactly as the core does, and every line end to behave the same way.

At present `take_usual_value` sweeps the record by hand. It skips blanks, takes a sign, and accumulates its digits, with at most one point, into a `std::uint64_t` that wraps beyond 19 digits. It counts the fraction digits and hands the result to `number_detail::convert_short_decimal`. Everything it cannot handle goes back to `scan_value`. This is a second mantissa scanner beside the one in the number module, which now lives in core. Any rule the core's scanner applies, such as how it counts digits or where it stops, has to be copied by hand into this loop or the fast path and the slow path diverge. I want the fast path to call the core's scanner itself: `number_detail::scan_mantissa` with `AfterTextStop`, reading `m.negative`, `m.digits`, `m.value`, `m.fraction_digits` and `m.end`.

The buffer keeps a line feed at `buffer_[end_ + 1]`, so any scan stops there at the latest. I take `AfterTextStop` to be the stop policy that leans on this terminator and does no bounds test. That is what makes calling the shared scanner as cheap as the hand loop. The fallback conditions stay as they were: no digits, or more than 19, returns false before anything is consumed, and so does any terminator outside the separator switch. Conversion becomes `round_short_exactly(m.value, -m.fraction_digits, v)` into a double, and then `store_real_in_range` of the signed value. The magnitude is at most 2^53, so the rounding to Real goes through the same range handling as the rest of the core. A false from the exact rounding still falls back.

The second problem is the line end. `end_line`, the line-feed case in `scan_value`, and the fast path each reset `position_` and `end_` on a terminal, or step past the line feed on redirected input. Each then sets `line_just_ended_` and calls `out_.input_line_ended()`. I'd rather have one inline helper on the class that takes the index of the line feed and does all of that. Then every line end passes through one place and the terminal rule cannot split three ways.

For `end_line`, the redirected branch has already taken the line feed, so the index is `position_ - 1`. On a terminal the index is ignored because the buffer is emptied. The special case where a read has taken nothing still calls `take_record` first. In the fast path the non-line-feed case sets `position_` past the separator and clears `line_just_ended_` explicitly, because the helper is no longer there to set it.

Around it, the includes move: `core/number.hpp`, `core/real.hpp` in the header, and the error report under console. Other users of the old console number header probably need the same update and still need a look. The library side reads doubles through the core too, so console and library should now agree on the same texts.

Tests should pin down that a value read by the fast path equals what `scan_value` gives for the same text. That means signs, a leading or trailing point, and 19 against 20 digits. A value ended by a line feed has to be checked both on a terminal and on redirected input. Each line end must report `input_line_ended` exactly once and leave `line_just_ended_` set. A value ended by a blank, comma or slash must leave it clear. `end_line` on an empty terminal buffer must still consume one line.